Clean up the file explorer's context-menu code. It carries leftovers that do nothing: a widget parameter that the single-item menu builder only silences, and a place-menu request member that is set and cleared without being read. Right-clicking a favourite should still offer its place menu, and that should now be covered by a test.

`add_single_item_items` takes the `FileExplorerWidget` but never uses it. It only casts it to void so the compiler stays quiet. The entry it needs already comes in from `file_context_menu`, which looks up the primary selection. I'm dropping the parameter so that nobody goes looking for a dependency on the widget that isn't there. The only other choice is to keep it in case a future item needs widget state, and that isn't a good enough reason. The one call site changes with it. The early return for entries without a `record_id`, or outside the workspace roots, stays as it is.

In the same way, `m_place_menu_request` is assigned and reset inside the `RequestPlaceMenu` handler, with nothing in between that reads it. I'll remove the member and both writes. I still need to grep for any other reader before deleting it. Since that handler's path has no test today, I'll add one. It adds a favourite, right-clicks its row in the sidebar, and checks that three entries come up with "remove favourite" last. It then picks that entry and checks that the favourites count goes down by one and the removal notice is shown.